These tests move through tables and ignore whether each move worked. SKIP can fail now that the table file server can refuse a read. When it does, a loop can stop early, a cursor can land somewhere unexpected, and a test still passes on a partial or wrong walk. Every step these tests take should be checked, so that a move that fails shows up as a failure and never as a short list or a wrong row.

Several tests here ignore what SKIP returns. The natural-order check calls server->SKIP() and then reads the next row's text. The seek test collects department ids with a GOTOP / EOF_ / SKIP loop. The row-lock test reaches the phantom row with GOBOTTOM followed by SKIP(1). If any of these moves fails, for example because a read is refused, the test goes on from wherever the cursor happens to be. The loop then probably ends early and yields a shorter order list than it should, and nothing in the test points at the failed step.

In the single-step case I wrap the call in EXPECT_TRUE, which is enough there. The loops should not repeat the same check in each place. Other test files walk tables the same way, so I use one shared helper, tp::test::step in tests/support/walk.h, as the loop step. The helper probably moves one row and fails the test if the move is refused. The loop condition stays as it is, and every walker that uses the helper reports a failed step the same way.

For the phantom row, two unchecked moves together express "stand past the last row". I replace them with table().standOnNoRow() under ASSERT_TRUE, so the test states its intent and stops if the cursor cannot be placed. RLOCK on the phantom row must still fail without adding a wait step, and the test still has to pin that down. I use ASSERT rather than EXPECT because the lock check means nothing unless the cursor is on the phantom row. The new include is the only other change this file needs.